The card-choice code and the removable-media layer still use Delphi-style names. Classes carry a T prefix (TCardChoice, TRemovableCard, TVolumeSpace, TUsbSlots, TRemovableMedia), and interfaces carry an I prefix (IRemovableMedia, IPromptService, IBusySlotSource). The rest of the Qt codebase uses plain names, for example LocalizedTexts and ProgramContext, so these types look foreign and are hard to find by their role. Please rename them to match the project's convention, with no change in behaviour, so that readers and test writers meet one consistent style.

The card-choice implementation defines its methods on TCardChoice: RefuseWith, AskOrAbort, Reset, UpdateFreeSpace, TakeCard, InitFlashDrive and the two InitSlotDrive overloads. It works through values typed TVolumeSpace and TRemovableCard, takes a TUsbSlots, and depends on the IRemovableMedia, IPromptService and IBusySlotSource abstractions. Nothing is wrong with the logic. The only problem is that these prefixes sit beside unprefixed types such as LocalizedTexts and ProgramContext in the same signatures.

I will drop the T from the concrete types and data structs. For the interfaces I will strip the I, and give a name that says what it is only where the bare name would mislead. IRemovableMedia becomes RemovableMediaService, IPromptService becomes PromptService, and IBusySlotSource becomes BusySlotSource. Simply removing the prefix from IRemovableMedia would give RemovableMedia, which is too easy to confuse with the production class TRemovableMedia. So that class becomes SystemRemovableMedia, which also says that it talks to sysfs, the mount table and UDisks2 on the real machine. The struct names RemovableCard and VolumeSpace read well as they are.

In this file the change is purely mechanical. Every qualified method name becomes CardChoice::, the local in TakeCard becomes a VolumeSpace, the optional and the loop variable in InitFlashDrive become RemovableCard, and the InitSlotDrive parameters switch to UsbSlots and BusySlotSource. The header must change in step: the class, both constructors, the delegating constructor call, the InitSlotDrive declarations, SlotsNotAssigned, and the FMedia and FPrompts member types. The media header needs its structs, QueryVolumeSpace's return type, the interface and the system class renamed, along with the comment that mentions the interface. The fakes and the tests (FakeRemovableMedia, the RemovableMediaTest fixture) need the same treatment. The files that declare UsbSlots, PromptService and BusySlotSource, and every caller such as the main window and ProgramContext, probably need a look too, so that no old name survives.

No behaviour should change. Reset, the read-only refusal in TakeCard, the error raised when there is more than one card, and the EnsureMounted fallback all stay as they are. The existing tests are the check: they should compile against the new names and pass without any change to their assertions. A leftover reference to an old name will show up as a build failure.